When a script is running and I press Cancel during a statement that stops early without raising an error, the run does not stop. A SLEEP that is interrupted simply returns, and the statements after it still run. The run should end there, report that it was cancelled, and leave the remaining statements unrun. The status line should give the true count of statements that ran, not one less than the number reported.

Today the run loop in ScriptRun::run ends a slice when a Done has `ends` set, when no statements remain, or when the slice time runs out. Totals.cancelled is set only when some step carries `cancelled`. The KILL for a cancel is aimed at the statement in flight. If that statement ends on its own as the cancel arrives, as an interrupted SLEEP does (it reports a 1317 warning rather than an error), the step is not marked cancelled. The KILL also reaches no later statement, so the loop carries on. The status line then computes `statements - 1`, which assumes the last statement was the one cancelled. That count is wrong whenever the cancel fell between statements.

My fix is to check `c.waiter()->cancelRequested()` after each statement, and only when more statements remain. If a cancel is pending, the slice ends and I record it in a local flag. I fold that flag into totals.cancelled after the final report. I could have faked a cancelled step, but that would mislabel a statement that actually completed.

For the count, Totals gains `completed`, which counts steps that were not cancelled, failed ones included. RunScriptClick should use `completed` instead of `statements - 1`. The test runs "DO SLEEP(5); DO 1; DO 2;" and presses Cancel. The log should show one statement run and stopped, and the status bar should read "Cancelled: 1 of 3 statements ran.", with no prompts.